If the reference file lacks a column that the comune or ATECO look-ups read, the program only breaks later, mid-use, with no clear message. Start-up should check the reference tables. It should stop, naming the file and the missing columns, before anything is read or written.

This header holds the SQL for the reference tables: SqlComune sorts comune by descrizione and SqlAteco sorts ateco_2002 by codice_istat. The look-up code in the fields page writes the column names a second time as bare literals: "descrizione", "id_provincia" and "cap" for comuni, "codice_istat" and "descrizione" for ATECO. I want apriArchivio to check that those columns exist, using a helper that reads the file's column names, compares them without regard to case, and throws NoSuchTable or ItemNotFound. That check needs the same names the look-ups use. If I copied the literals a third time, the check and the look-ups could drift apart. So I am putting named constants here, next to the SQL, and having both Ricerca.cpp and the start-up check use them.

The constants are plain const char* because Riferimento takes const char* fields, and the check's QStringList can be built from them. Two constants both hold "descrizione", but they belong to different tables, so they stay separate. Tests should pin down three things. Dropping a column gives ItemNotFound and a message naming it. Dropping a table gives NoSuchTable, and the existing "DROP TABLE comune" expectation changes from SqlFailed to that. The file also has to be left exactly as it was.